When the home folder's name holds characters that Windows-1251 cannot represent, such as Japanese, the default installation should still go into the real folder inside it. The installer must not create a folder with '?' where those characters belong. The saved settings file should name the installation folder in a form that leads back to the same place.

The default installation folder is the home folder plus "fido-point". It is shown and written as Windows-1251. For a Cyrillic home that works. For a home like "h日本", converting the name to the code page probably replaces the characters with '?'. The installer then makes and fills a folder under that mangled name, and the settings file records it too. The other tests point to the intended mapping: a folder inside the home folder is named by the drive path, so home/fido-point becomes C:\fido-point. InstallFolder(FsPath(...)) maps that back to the real path of the folder in the home folder. Folders outside home that cannot be named are refused rather than mangled. That keeps one spelling, the drive path, which both the form and the unattended parser already understand. Inventing escapes the code page cannot hold would give a second spelling.

This end-to-end test pins it down. It sets HOME to tmp_/h日本 and runs Install with --save-settings and no explicit folder. It expects exit status 0 and no "Ошибка" in the error output. The files must be configured under home/fido-point. KIT.INI must contain "[Main]\r\nInstallDir=C:\fido-point\r\n". Finally it walks the whole temp tree and asserts that no path contains '?'. That last check catches a stray mangled folder made anywhere along the way, not just in the install target.